Verification after applying code edits only stops when the run that asked for it is cancelled if each caller remembers to attach that run's context to the verification options. The confirm-edits path does this by hand today. Tying verification to its run should be automatic for every caller of the apply-and-verify routine, so a cancelled run never leaves verification running.

Right now the confirm-edits lambda in model::confirmCodeEdits captures the verification options by value and marks itself mutable so it can set options.ctx = ctx. Then it passes both ctx and options into applyCodeEditsAndSyncInRoot. That function already gets the context as its first parameter, yet it forwards options unchanged to runPostApplyVerificationInRoot. So any caller that forgets the assignment gets verification that is not bound to its run, and probably cannot be cancelled with it.

I'll move the binding into applyCodeEditsAndSyncInRoot itself. It will copy the options into a local, set that copy's ctx from its own ctx parameter, and pass the copy to verification, leaving the caller's struct alone. With that in place, the lambda no longer needs the assignment or mutable. Other callers of applyCodeEditsAndSyncInRoot may still set ctx themselves; that's harmless but should be checked. A test should cancel the context during verification and check that verification observes the cancellation even when the options passed in carry no context.